idftool only understands board files with their library file. Given a panel file, it goes looking for a library that does not exist. Both check and convert should accept a panel file. For a panel, the summary should name the panel file and its panel outline, and conversion should write one panel file under the name given.

Conversion also says "Wrote …" even when the output holds less than the input, for example when the target version has no room for something. That looks like success. A conversion that drops data should say what was lost and exit with its own status, so scripts can tell it apart from success.

Today `LoadPair` always calls `File.LoadFromFile`, which reads a board and derives its library from it. The error message and `PrintSummary` likewise assume a board, a library and a `.BOARD_OUTLINE`. `SectionCounts` reads `File.BoardFile` and the library's `ElectrComps` and `MechComps` directly. `Convert` spells out the unit and version steps inline: it normalises the library to the board's units, converts everything to thou using the board's units, then converts out of thou, stamps header and geometry units, and sets and adjusts the version. Finally it saves the pair and prints both names without checking what actually reached disk.

For panels, I decide up front with `FileKindOfFile(Name) == fkPanel` and carry that flag through. Loading a panel sets `File.FileName` and reads `PanelFile` alone. Since a panel file is a board file in shape, a small `BoardOf` helper hands back whichever one applies. That way the summary and the counting code are written once. `SectionCounts` takes the board and an optional library pointer, so a panel simply has no `.ELECTRICAL` or `.MECHANICAL` rows. The outline keyword becomes `.PANEL_OUTLINE` for panels. The JSON output gets a `panel_file` key instead of `board_file` and `library_file`. On save, a panel keeps the exact output name, because there are no companion names to derive.

I drop the hand-written unit sequence in `Convert` and call the model's `ConvertToUnitsAndVersion` instead. That routine now runs the stages in a fixed order and also converts `PanelFile` from its own header units. The inline version only knew about the board's units, so a panel would have been converted wrongly. Keeping that order in one place, and tested there, is better than keeping a second copy in the tool. The local `SetGeometryUnits` helper goes away with it.

For losses, I considered predicting what each version can hold. But that would duplicate the writer's knowledge and would miss records the writer leaves out for other reasons. Reading the output back is more honest. Before converting, I take a census of the input. The census covers:
- outline points,
- non-empty cutouts and their points,
- record counts per section,
- points per outline-like section,
- library points and PROP lines.

After writing, I read the output back with the same panel flag, take the same census, and compare it entry by entry. Both lists are built by the same code with the same flag, so the positions line up. Only shortfalls are reported, each named on standard error, and the tool exits with a new status 3. A read-back failure exits 1. Empty cutouts are left out of the cutout count because they carry nothing and probably are not written.

Memory matters for large boards. In `Convert`, I free the input translation before reading the output back, so two full models are never held at once. In `Check`, the process ends right after the summary. Freeing a million records one by one buys nothing there, so the file is allocated once and held by a static pointer. That keeps it from being reported as a leak. The usage comment at the top also has to describe panels and exit status 3.

Tests should pin down several things. A panel passed to check prints "Panel file:" and a `.PANEL_OUTLINE` line, and has no library rows in text or JSON. Converting a panel writes exactly the named file. A complete conversion prints "Wrote …" and exits 0. A conversion that loses something, for instance to version 2.0, names each loss and exits 3. The related model change, which maps all layers to both sides for 2.0, already has its own unit test. Its interaction with the census still needs a look, since layers are not counted.